The money helpers are named in PascalCase: MoneyOf, Rounded, TwoDecimals and GroupedTwoDecimals. Elsewhere the codebase is moving to camelCase names such as call.connection, call.login and refuseClaimOverpayment. These helpers should follow the same convention, and MoneyOf should get a name that says it yields a Currency. Every caller should keep working with no change in behaviour.

Today the money helpers read an amount from a Variant, round a Currency to a number of decimals, and format it with two decimals, either plain or grouped by thousands. Their behaviour is fine. What stands out is their names: PascalCase free functions next to code that is going camelCase. The FuncCall members are also becoming connection, login, func and reply, and RefuseClaimOverpayment and ClaimKind become refuseClaimOverpayment and claimKindOf. I am renaming MoneyOf to currencyOf because it returns a Currency. "Money" was vague next to the test helper money() that wraps it. Rounded, TwoDecimals and GroupedTwoDecimals only change case. groupedTwoDecimals calls twoDecimals, so that internal call changes too.

I am keeping no old names as aliases. The callers live inside the project, so updating them is simpler than carrying both spellings. The header declarations, the money tests and callers such as the balance check in Completion and the claim overpayment code all have to change. Probably more callers exist, and a project-wide search for the old names should catch them. The function bodies stay the same, so the existing tests should pass as they are once renamed. Those tests cover halves rounding exactly, grouping ("1,234,567.13", "-999.50"), non-numbers counting as zero, and overflow on "1e30".